The window's check list now shows its criteria under group headings instead of as a flat list, so tests that read a row by its top-level index no longer reach the right row. Tests need a dependable way to find a criterion's row by its name, so they keep passing however the list is ordered or grouped.

Today the tests look up check rows positionally, for example reading the head-height measurement from `CheckList->topLevelItem(1)->text(2)`. That only works while every criterion is a top-level item in a fixed order. The window is changing to group rows under bold headings (a Photo group and a Person group), so the top-level items become the headings and the criteria become their children. Any positional lookup breaks, and fixing it with a nested index would just hard-wire the new layout instead.

I'll add a helper in the shared test support, declared in its header next to `CounterSession`, that searches column 0 for an exact, recursive match on the criterion's text. It returns the first match that has a parent, so a heading that happens to carry the same text is never taken as a row. When nothing matches it returns null, and a test should check for that before reading the row's columns. The caller in the window tests then switches to finding the head-height row by name.